The demo-host test reaches beyond its subject. Its startup case also fills the member list and checks that it has one entry per member. That ties the demo test to the member-list code, so the test needs rework whenever the member list changes, even when the demo host is fine. The startup case should check only that the add-in starts on the demo host and that the demo data looks right. The test should also stop carrying setup and cleanup it does not need.

Right now the startup case, startsUpWithTheMemberList, builds a Session on the demo host and checks MouseWheel and the squadron count of 6. It then calls FillMemberList and compares the number of entries with MembersRS.recordCount(). It goes on to walk the members, checking that course completions are months no later than the watch year and that the addresses are examples. The call to FillMemberList is the only reason the file includes host/HostData.h. Member-list behaviour probably has, or should have, its own test. Here it only adds a dependency and says nothing about the demo host.

I drop the FillMemberList call, the ids and entries lists, the count comparison, and the include. I rename the case to startsUp so the name no longer promises a member-list check. The MembersRS reference stays, because the loop over the members still needs it. The startup arguments, the MouseWheel check, the squadron count and the month and address checks all stay as they are. Before I drop the include, I need to check that nothing else in the file uses a name from HostData.h.

The init step sets XDG_CONFIG_HOME to the demo's config dir. It also saves the old value in m_oldConfig, and cleanupTestCase puts that value back. Nothing after the last test in this binary reads the variable, so once the process ends the restore does no work. I remove the member and the cleanup slot and keep the qputenv, which the session needs in order to find the demo configuration. The remaining test should still show that the add-in starts on the demo host and that the district's squadrons and member data pass the existing checks.